Recovering unsaved changes can attach them to the wrong model. The editor takes the model's name from whatever model is shown when the changes are recovered. An undo can bring back a step of the model opened before, so that name may not be the one the recovery file was found for. The same mix-up labels the changes handed back in exchange and the "model file changed" check. The fallback recovery folder should also be made private, and file names printed on leaving should print cleanly even when they hold odd characters.

Today every step of the recovery offer reads the model name from e.model->name at the moment it runs. offerFound stats that name to warn when the model file is newer than the unsaved changes. recoverUnsavedChanges builds the new Model under that name. It also labels the FoundRecovery it hands back (the changes this editor had written before) with e.model->name, read after the replacement, which is the recovered model's name and not the replaced one's. Between finding a file and acting on it, the shown model can change name, for example when an undo returns a step of the previously opened model. In that case the warning checks the wrong file, the recovered model takes the wrong name, and the file given back is filed under the wrong owner.

The fix is to record the name once, in takeFound, where the file was checked against e.model->name through recoveryBelongsTo. I keep it on FoundRecovery as modelName. offerFound then stats found.modelName, and recoverUnsavedChanges constructs the Model from found.modelName. I could instead re-derive the name from the recovery header each time. But takeFound only reads the header when the file is held, and the name it validated against is the one that matters. Storing it alongside the file is simpler.

For the file given back by writer(e).exchangeHeld, I capture replacedName before moving e.model out and use it as the default label. The better source is the file itself. I read its header with readRecoveryFile in header-only mode, and if that succeeds and the stored model name is non-empty, I take the header and its name. If nothing is held, the read fails, or the name is empty, the default stays as replacedName. The header's name is what the file was actually written for, which can differ from replacedName for the same undo reason. keepFound still runs only when the file is held.

Separately, firstRecoveryPath creates recoveryStateDir() with std::filesystem::create_directories, which leaves permissions to the umask. The folder holds copies of users' unsaved work, so it should probably be owner-only. A new makePrivateFolders in the new-files code creates each level from the top down, and I call it in place of the filesystem call. Its result is ignored, as the error_code was before, and that include replaces <filesystem>. The other printing change is leaveEditorAndTell: the kept path and the failure text go through shownName, as other console and stderr output is starting to. Names there come from the filesystem and may hold control characters.

The builder's finish() no longer takes printNames, because texture-name printing moves into the reader, where it can pass names through shownName. buildOnTwoThreads always passed false, so dropping the argument changes nothing for recovery. Other callers of buildModel and finish still need a look.

Tests should cover several cases. After an undo switches the shown model's name, recovering a found file should produce a model named for the found file. The "model file changed" warning should follow the found model's mtime, not the shown one's. The offered-back file should carry the name from its own header, and fall back to the replaced model's name when the header is unreadable or its name is empty. A missing state folder should come out with private permissions, and the leaving messages should print shownName forms of paths with control characters.